Folder searches only pick up *.jpg and *.gif, so pictures named .jpeg, .jpe or .jfif get skipped without a word. They should be thumbnailed like any other JPEG, in any letter case. Hidden files and existing thumb_ files should still be left out.

Today isListedPicture takes a name only when it ends in .jpg or .gif in any case, is not hidden, and does not start with thumb_. That copies the window's "*.jpg;*.gif" pattern, and the tests pin it: "a.jpeg" is rejected on purpose. But a JPEG named photo.jpeg is a real picture the user expects to see handled. I'll widen the accepted endings to jpg, jpeg, jpe, jfif and gif, still compared without regard to case. Matching a loose "jp" prefix would be simpler, but it would let in .jp, and I want to keep that out. I'll also reword the header comment so it no longer claims to follow the window's pattern.

This test should check that "a.jpeg", "A.JPE", "b.jfif" and "c.JFIF" are taken, and that "a.jfi" and "a.jp" are not. It should also keep the old rejections: hidden names, thumb_ names, "a.png", bare "jpg" and "a.jpg.txt". The command tests expecting thumb_photo.jpeg in the mixed folder and in the dry-run output have to move with this change.